velmora-render cannot prepare a picture for a press. There is no way to send it through a printer's ICC profile, pick a rendering intent, or learn how much of the picture will print duller than it looks on screen. Users want `--profile`, `--intent` and `--gamut`. The gamut figure should be a single line on standard output, the same whether or not a file is written. Misused options should fail like the others do. PNG or BMP output through a CMYK profile should be refused before any drawing, leaving an existing file untouched.

The command-line test already checks a table of bad arguments. Each case must exit with status 2, the error must name the offending option, and the error must be exactly one line. I'll add the new options to that table rather than writing separate tests. The three misuses are an `--intent` with no profile, a bare `--gamut` with nothing to measure against, and a `--profile` pointing at a file that does not exist. Each should name its own option, so a user sees which flag was wrong rather than a generic failure.

The real behaviour needs a real CMYK profile. The ghostscript default_cmyk.icc is the obvious one on Debian. When it is missing, the test skips with a hint about libgs-common instead of failing, which matches how the printing and export-dialog tests treat the same file. The figure's shape is worth pinning with a regular expression: a percentage with one decimal, the ΔE2000 > 5 threshold, and the largest shift, also with one decimal. I won't pin the numbers themselves, because they depend on the profile and on the colour engine.

Two properties matter beyond the format. First, the line must be identical when `--quiet` is given and a TIFF is written. Quiet should silence progress, not the answer the user asked for. The export dialog probably runs the same computation and compares its text to this command's output, so the figure cannot drift with the output path.

Second, refusal must come before anything is drawn. The export code now has `ProfileLimit`, which rejects PNG and BMP under a CMYK profile, and `FormatLimit` consults it. The command should check that limit up front and report it with the same wording plus " (see --help)". The alternative of failing inside the encoder would do the work first and might disturb the target. The test writes "old" to old.png, asks for a CMYK PNG, and expects exit 2 with exactly that one error line. It then checks the file still reads "old". This pins both the message and the fact that the existing file is kept.